Writing a zone-format plot's first points ahead, while the printout's last table is still being read, should go. It adds a lot of machinery for a narrow case: one-zone plots only, and only while rows keep naming connections in the mesh's order. That machinery is a waiting hook between the table reader and the plot writer, a way to drop what was written, and a body writer that starts partway through the points. The plot should simply be written in its turn, whole or in halves on two threads, with output identical to a plain single write. The test should shrink to match.

Today `LaterTable` also acts as a `PointsReady`. When `take_over` reaches the heading the thread found, it calls `write_ahead(plot)`. `ZoneFormatPlot::write_ahead` then writes the header, the zone header and whatever points `ready_beyond` reports as final. `ready_beyond` spins, sleeping 50 microseconds at a time, on `added_through_`, `order_broken_` and `table_read_`. It compares each point's element's last connection against the rows seen so far. Later, `write_zone_body` picks up from `first`. It skips `out.expect` when points went ahead, and it works out the halves from `body_size(..., first)`. If the row order broke, `drop_ahead` throws the early bytes away. That adds three atomics, a polling loop and a scope guard in `run()`. It also adds two virtuals on `PrintoutPlot` and offset arithmetic all through the body writer. All of it exists to keep a core busy during one kind of printout.

I would rather take the feature out entirely than keep it behind a flag. A flag would leave every branch in place: `first != 0`, the skipped `expect`, the `half - first` split. Those are exactly where an off-by-one would hide. Without it, `write_zone_body` always starts at point 0. It calls `out.expect(n * record_length + cells.size())` every time and sets `half = min(n, bytes / (2 * record_length))`. It splits only when `halves && half >= 2`, with the second writer attached at `half * record_length`. `body_size` was only needed for the `first` case, so it goes. `PointsReady`, `write_ahead` and `drop_ahead` come off the header, along with `<cstddef>`. Whether anything else in that header needs `std::size_t` still wants a look.

On the reader's side, `take_over` loses its `PrintoutPlot&` parameter, so every caller has to change. `order_kept()`, `ready_beyond`, the `Ended` guard and whatever feeds `added_through_` and `order_broken_` all go. The caller that chose between `drop_ahead` and keeping the early points probably checked `order_kept()`, so that logic should be removed too. I need to check that no other format overrides `write_ahead` and that nothing else includes the removed declarations.

The test keeps its 20000-element, one-zone layout and the exact header and size checks on the whole plot. The `Batches` helper, the batch and drop cases and the two-zone refusal have nothing left to test, so they go. What remains to pin down is that `halves == true` gives bytes identical to `halves == false`. That still covers the split-point arithmetic and the second writer's placement.